The map tests check only one way an answer can go stale: the provider is switched while a map image is still downloading. The same guarantee should hold when the map type changes mid-request, and when the same cell is asked again at another zoom. In every case a late answer must not be shown or cached under any name. A newer request must still get its own image, stored only under its own name. A cached image saved for an earlier provider, type or zoom must also never answer for the current ones. Otherwise users can see the wrong map.

The current test, providerSwitchMidRequestDropsTheAnswer, sets a slow response of 300 ms and starts loadMapImage for cell (0, 0) at zoom 5. It waits until one request is in flight, then calls setFormat(1, 0). It expects one connectionError, no imageLoaded, empty imageBytes and an empty cache folder. That covers the provider change only. A type change and a re-request at another zoom are the other ways the answer can stop matching the question, and nothing checks them. The cache lookup is not checked either: the next load must not be served a file stored under the old key.

I want one data-driven test, answerOnlyForWhatWasAsked, with three rows. The first switches the type (0, 1, 5), the second switches the provider (1, 0, 5), and the third keeps the format but asks again at zoom 6. The slow answer carries a red image. Before the load I record the name it would be cached under with cacheFileName(0, 0, 5). Then I call setFormat(provider, type). In the zoom row I also point the server at a blue image and call loadMapImage again at the new zoom. I raise the delay to 400 ms so the second request starts well before the first answer lands.

The expectations split on whether a second request was made. In both cases exactly one of imageLoaded or connectionError must fire, and the server must reach zero requests in flight. Waiting for both keeps the test from ending while the stale reply is still pending. Without a new request, nothing loads, imageBytes stays empty, and no file exists. With one, exactly one load happens, and it carries the fresh bytes. The file under the old name must not exist, and exactly one file must be cached, under cacheFileName(0, 0, zoom), holding the fresh bytes. Because the sum of both signals is one, the superseded answer must not fire a signal of its own when a newer request has replaced it. If GPSMaps fires connectionError for the dropped reply even then, it needs adjusting. That still needs a look.

The second half checks the same rule from the cache side. I clear the cache folder, recreate it, and write the red bytes under the old name by hand. Next I compute the request path from getMapUrl for the current format and zoom, at point {51, 15}, and serve the blue image there. After clearing the request log, loadMapImage must return false, meaning it was not satisfied from the cache. It must then emit imageLoaded with the fresh bytes after exactly one request. For this to hold, cacheFileName must include provider, type and zoom, and that should be confirmed in GPSMaps. Computing the served path from getMapUrl, rather than reusing kStaticPath, keeps the test right if the URL path depends on provider or type.

This relies on helpers on TestHttpServer: setBody with a content type, clearLog, requestLog and removeResponse. I need to check that they exist and add any that are missing. I remove the served response once the load is in, so a stray later request cannot be answered silently. The slot declaration in the class needs the new _data and test pair in place of the old name.

The test therefore pins down three things. A late answer is dropped whichever of provider, type or zoom moved, and it is never written to disk. A newer request is honoured and cached under its own name only. A file stored under the old key never answers for the new one.